Interrupts that land at awkward moments cannot be tested today. There is no way to make a Ctrl-C arrive just as a question is shown, before the program starts waiting for the answer, or while the input file is being surveyed. Both moments matter now. A run interrupted during the survey should stop before it creates any output. A Ctrl-C that comes as a question appears should end the wait at once instead of hanging. The test shim should be able to deliver such a signal on demand, at exactly those points, so these cases can be checked reliably.

The shim already injects faults through environment variables. It can refuse or cut a mapping, slow down reads, and kill the process at the first sync of a regular file. It has a helper, interrupt_once, that takes a variable name and an atomic flag, so a signal is sent only once. None of its hooks fires at the two moments I need. The first is the survey, which maps the input. The second is the gap between a question being printed and the program starting to wait on standard input.

For the survey, I hook mmap. Right after the real mapping, if the mapping is a regular file mapped for reading, I call interrupt_once under a new variable with its own static flag, so only the first such mapping is interrupted. The call happens whether or not the mapping succeeded. When the no-map option is set, mmap returns before this point, so the two options do not combine. The program side should then see interrupt_received after the survey and end with "nothing converted", or say the input is left as it was when converting in place.

For the question, hooking the read on stdin would be too late. The signal would land inside the wait, and the case that matters is the one just before the wait begins, which wait_for_input now covers by letting interrupts through only inside ppoll. The question is flushed to stdout just before the wait, so fflush is the right place. Before calling the real fflush, I look at what stdout still holds, using glibc's buffer pointers _IO_write_base and _IO_write_ptr. I check whether that text contains the part after the colon; the signal number is the part before it, read with atoi. I send the signal only after the real flush, so the question is really shown first. Sending happens once, guarded by done.exchange. Reading those pointers ties the hook to glibc, which the shim already assumes. If stdout is unbuffered, or the value has no colon, nothing fires.

Tests should pin down several things. An interrupt at the question must end the run promptly, not leave it waiting, and must report the interrupt. An interrupt while mapping must leave no output behind and print the "before trace 1" message. An output this run created and interrupted before its first trace must be removed, while an output that existed before the run is kept.